When a walk finishes but one of the files it should write cannot be written (for example the POV-Ray scene), the press still reports success, and only the message strip mentions the failure. The press should report failure, carrying the write error, so callers like batch runs can see it and exit with an error. A failed write must also leave no temporary files behind.

Today the test drives the walk through the Walk helper, which sets the axiom, launches and presses. It then only checks the message strip, for "the POV-Ray scene is not written" and for the result line. So a press whose scene file could not be written still looks fine to anything that checks its Status. The batch runner now takes the press result, keeps the walk report, and refuses with the error once at the end. For that to work, pressDeterministic has to return the write failure while still finishing the walk. That means the "1 objects ramas:  0  OK!" line still appears in the strip.

The test should set TextAxioma, assert that launchSystem is ok, and call pressDeterministic itself. It should require a non-ok Status whose error contains the POV-Ray text. It should keep the check on the result line, and check with test::LeftoverTempFiles that the Objects directory being gone left no stray temp files under the root. The existing saveNodes "Cannot write" check after the root is removed stays as it is.